When a dBASE table in the loan folder is a symbolic link to a file elsewhere, the program now refuses to read it at all, and it refuses when the folder is opened. The fault test still expects the old behaviour: the link is read, and only the first step that would write the table is refused. That test needs to match the new rule. For the link case, the refusal should come when the folder is opened, before any step runs. It should name the table and say it is a link this program does not follow, and it should change nothing. Every later opening should refuse the same way.

The parameterized test AmortDbTableNotWritable runs the window's steps as the other user, with one table given a fault. It finds refusedAt, the first step whose writes include the table. It checks that the child reports "refused" with that step's name, and that the message contains the table path followed by fault.told. Afterwards a second child calls Loan1AsGot and compares the loan to cleanLoan1[refusedAt]. Finally the fault is undone and the loan is read again. For a symbolic link, fault.told says the link "is not written through", so the test assumes opening and reading succeed.

The rule has moved: a table is never read through a link, so constructing Copy on the folder now throws. As the test stands, `Copy c(db.Path())` would throw inside the child, and the next copy's Loan1AsGot would throw too. I need to tell the test which faults are refused on open. The simplest way is a boolean on TableFaultCase, refusedOnOpen, defaulting to false, set only for SymbolicLinkToAFileOutside. I also update its told text to the new wording: "is not a dBASE table that can be read: it is a link to another file, which this program does not follow". Deriving the behaviour from the TableFault enum would hide the rule inside the test body. A field on the case keeps it next to the message that describes it.

In the child, I wrap the construction in Refusal and hold the Copy through a unique_ptr. If opening is refused, the child tells "refused Open" and "told …". It compares BytesOf the folder before and after to check the refused opening changed nothing, then returns. Otherwise it binds a reference and runs the steps as before. On the parent side I compute refusedStep once. It is "Open" when refusedOnOpen is set, the step name when one writes the table, and otherwise "no step". The existing told and "Remove" checks then work unchanged for both kinds of refusal.

For the link fault the refusedAt loop must not advance, so its condition checks refusedOnOpen first and refusedAt stays 0. The name "Open" cannot collide with "no step". It could collide with a real step named "Open", but that seems unlikely. I will still check the scenario's step names to be sure.

The next copy's read now has to tolerate a refusal. Loan1AsGot goes inside Refusal, and on failure the child tells "refused" with the message. For refusedOnOpen, I expect that message to carry the path, the table and fault.told again, which shows the refusal is stable and not a one-off. Otherwise the old cleanLoan1[refusedAt] expectation stays. The settled-bytes check after this second child still applies, and so does the final read after applied.undo(). Once the table is back in place, with one name, the loan must read cleanly, which the last child already asserts with an unguarded Loan1AsGot.

I also update the comment above the test to say that a table which is a link is refused when the folder is opened, before any step. The test should pin down four things: the refusal happens at Open, the wording names the path and the link, nothing in the folder changes, and later openings refuse identically while recovery after undo works. Whether Copy's constructor really throws in a form Refusal catches still needs a look.